The popup calendar that opens under a date button does not keep itself on screen. Near the right edge it runs off the side, and when there is no room above either, it can end up partly off screen. It should always land fully inside the screen's available area, below the button when possible.

Right now PopupCalendar puts itself at the anchor's bottom-left, one pixel down. It flips above the anchor only when its bottom would pass the screen's available bottom. It never looks at the horizontal edges. It never checks that the flipped position has room either, so with a tall popup or a short screen the top can go negative. Other popups probably need the same rule, so I'd rather write it once as a pure function. That function takes the anchor rect, the popup size and the available geometry, and returns a point. It lives in a shared popup-placement header, instead of growing more inline branches here.

The calendar then calls popupPosition when it has a screen. Without a screen it keeps the plain below-the-anchor spot, since there is nothing to clamp against. Tests for the helper should check several cases: the plain below placement; flipping above at the bottom edge; shifting left at the right edge; clamping to the left edge; and a popup taller than the space on both sides, which stays inside the bounds. Because QRect::bottom() and right() are inclusive, the tests should pin the off-by-one at the edges.